The net pension-provision comparison and the overall working-time comparison cannot be opened from the menu today. Toolbar button 23 still reports that the feature is not offered yet. Users should be able to open both comparisons like the other variant comparisons, and the 30000 gross limit should treat them the same way too.

Today the services interface comment lists the variant names that VarianteZeigen accepts: "mnualterver", "mnuerhoh", "mnuLebensAZ", "mnuStatistik" and the two "mnuukasse" forms. The Qt implementation dispatches only those names, so "mnugenion" and "mnuLAZnetto" fall through and return false, and the caller shows the "not available" message. That is why button 23 is special-cased in the 30000 gross-limit test. To fix this I route the two names to rechner::NettoAltersvorsorgeAusfuehren and rechner::LAZGesamtAusfuehren. These two probably need the comparison input and the settings dialog, so I give the frame vergleichsEingabe and an einstellungen callback. I also update the comment on the interface so that it stays the list of names callers may pass.

The recorded test services must offer the same set, or the tests will drift from the Qt behaviour. The tests should pin down three things. Button 23 records "Variante mnugenion". At 30000 every button runs with no message. "mnugenion" passes through the services in the menu loop.